The QML shell cannot do three things today. It cannot show a localized title for the current route. It cannot animate a pushed page the way that page's transition type asks, including the slide direction in right-to-left layouts. And each top-level branch (home, profiles, settings, logs, about) cannot keep its own keyboard focus when the user switches between branches. All three should work.

Today AppRouter gives QML the routing operations and the page lists (pagesOf, currentPages), but nothing about how to present a page. Title keys, transition timing and per-branch focus would have to be hardcoded in QML. That would split the route knowledge away from the route table. So I am putting the title mapping next to the table as routeTitleKey, which falls back to "common.appTitle" for unknown names, and exposing it through a thin invokable. transitionOf takes the type as a QVariant, because a branch root has no transition. An invalid or null value gives {animated: false}. Any other value is cast to TransitionType and reported from customTransition(), including fades, forwardMs, reverseMs and slideFrom, with the RTL flag.

For focus, I keep a static registry of QPointer<QQuickItem> keyed by branch name. It sits beside rConfig() and pendingDeepLink(), and because its entries are QPointers, a branch scope that gets destroyed reads as null instead of dangling. Registering the same branch again just replaces the old entry. What restores focus from this registry when the user switches branches still needs a look. Tests should check that an unknown route name gets the fallback title, that a null type gives a non-animated transition, and that slideFrom changes with rightToLeft.